When the store layer fails, the only thing callers get back is a StoreError holding the engine's message text. Often that is Turkish text or SQLite's own wording. Callers that need to react differently to different failures have to guess from that text, which breaks easily. Examples are a missing database file, a locked or busy database, or a wrong key. I want every StoreError thrown by the store to also say what kind of failure it was, in a form code can test. The existing message must stay exactly as it is, and existing throw sites must keep compiling.

Today every failure path in this file throws a StoreError built from a QString alone. In bindAll, prepare, Connection::execute and RecordSet::moveNext the text comes from engineText(db, rc) and the SQLite result code is then dropped. openRaw and openHandle do the same and append the file path. Two checks fail before SQLite is ever called: the Connection constructors throw when QFileInfo says the file is not a regular file, and openHandle throws when the connection string has no file. Callers receive only text, so a caller has no reliable way to tell these apart.

The information is not actually missing. At every engine failure site rc is still in scope, and the pre-engine checks know exactly what went wrong. It is thrown away at the moment the exception is built. So the fix is to carry a classification inside StoreError alongside the message. I will add a FailureCause parameter to the StoreError constructor and a cause() accessor to read it. The header already includes a FailureCause header for this, and the default value is FailureCause::Unknown, so any throw site I miss, here or elsewhere, still compiles and simply reports Unknown.

I could store the raw rc in StoreError instead. But that leaks SQLite codes to callers, and it has nothing sensible to hold for the file checks, which never reach the engine. A small enum gives callers one vocabulary for both kinds of failure. I will fill it through a single helper, causeOfSqliteResult(rc). That keeps the mapping from codes to causes in one place, where it can be reviewed and extended, and every engine site just passes its rc along. Parsing the message text is out: it is localised in places, and SQLite's wording is not a contract.

For the file-related checks I set FailureCause::FileMissing directly. That covers both "bağlantı metninde veritabanı dosyası yok" and "veritabanı dosyası bulunamadı". I still need to think about edge cases. The isFile check also fails when the path exists but is a directory, so FileMissing is slightly broad there, though it is probably acceptable. In openHandle, rc starts as SQLITE_NOTADB and the key is tried before the open is judged. So a wrong password or an unencrypted file probably ends with SQLITE_NOTADB, and the helper should map that to something useful rather than Unknown. I still need to look at what the key-handling loop actually leaves in rc. In moveNext the error path runs after m_eof is set, and the cause must reflect the step result, not the later finalize.

The message text stays exactly as before at every site. Only a second argument is passed, so anything that logs or displays message() keeps working. Callers that currently string-match on messages should probably be moved over to cause(), but that belongs in their own files. The helper's declaration and the enum's values need checking for consistency with the FailureCause header. That includes whether busy or locked, constraint, read-only and I/O results deserve their own values.

Tests should cover several things. Opening a connection string that points at a nonexistent file throws with cause FileMissing and the unchanged message. An empty file entry in the connection string does the same. Preparing invalid SQL gives whatever cause the helper assigns to SQLITE_ERROR. A second connection writing while the first holds a write transaction, once the busy timeout runs out, reports the busy or locked cause. Opening with a wrong key reports the cause mapped from SQLITE_NOTADB. A StoreError built with only a message reports Unknown.